The automation test that checks arguments arrive in source order as their kinds declares its own local record for expected values, repeating the same five fields (type, null-string flag, text, number, object) that the fake server already records for each argument it sees. The two can drift apart silently if one gains or changes a field. I want the expected table written in terms of the server's existing argument record, keeping a short label per row for failure traces. The test must check exactly what it checks today, field by field, with the same ten cases.

Today the test builds a local struct `Expected` with a `what` label followed by `type`, `nullString`, `text`, `number` and `object`, fills a ten-row array, and then compares each row field by field against `call.arguments[i]`, which is an `ArgumentSeen`. Apart from the label, `Expected` mirrors `ArgumentSeen`. That duplication is the whole problem: when someone changes how the fake server records an argument, this test's private copy of the shape does not follow, and the mismatch only shows up as a confusing compile error or, worse, a comparison against the wrong thing.

The simplest fix is to make each row a pair of the label and an `ArgumentSeen` value, braced in place. Then the loop unpacks the row with a structured binding into `what` and `argument`, passes `what` to `SCOPED_TRACE`, and compares `seen` against `argument` one member at a time exactly as before. I considered two alternatives that the code suggests. One is adding a label member to `ArgumentSeen` itself, but that puts a test-only description into the server's record of what it received. The other is giving `ArgumentSeen` an equality operator and collapsing the five expectations into one; that loses the per-field failure output, which is what makes a wrong `VT_BYREF` flag or a truncated string easy to read, and would also need a printer. Keeping the five `EXPECT_EQ` calls keeps failures as precise as they are now.

The part I have to verify is the brace initialisation. The inner braces assign values positionally, so `ArgumentSeen` must be an aggregate whose members are declared in the order type, nullString, text, number, object, with compatible types. If its order differs, or it has an extra member before `object`, rows would either fail to compile or, if types happen to convert, land in the wrong fields; `VARIANT_TRUE` and `DISP_E_PARAMNOTFOUND` going into `number` is where a silent mix-up could hide. The row with the embedded null, `std::wstring(L"a\0b", 3)`, must still be built with an explicit length so the `\0` survives. `SCOPED_TRACE` accepts the `const char*` label as it did before, and structured bindings are fine given the language level the surrounding tests already rely on.

Nothing else in this test needs to move: the single-call assertion, the size check against `std::size(expected)`, and the closing reference-count expectation of 2 on `other` are untouched. This fits the wider tidy-up of repetitive test setup happening alongside it, such as mail files now being registered through one desktop helper.

As for what the test pins down, it should still assert that all ten arguments arrive in source order with the same kinds: the 16-bit integer, empty versus null strings, the by-reference string path, the length-preserving string, both booleans with true as all bits set, the by-reference object, the missing argument as `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, and -32768. Behaviour should be identical; only the test's own description of the expectation changes.